The contour scheme on page 11 can hold tens of horizons with thousands of points each, and every repaint of the chart view strokes every outline again. Coming back to the page, or any plain repaint, costs a full redraw even when nothing in the chart has changed. The chart should be shown again cheaply when it is unchanged. It must still update at once when the scheme changes, when the view is resized, or when anything else in the chart changes, such as legend hover. It must look exactly like a chart drawn afresh.

Right now ContourChart is a QChartView that relies on the default paint path. Each paint event renders the whole scene, which means every outline series and the axes and legend. Thinning already limits each outline to what the plot's pixels can show, but the stroking is still done on every repaint. I want to keep a QPixmap of the rendered viewport and just blit it when nothing has changed. I will redraw it only when it is stale or the viewport size in device pixels differs.

There are several ways to mark the picture stale: hook showScheme, plotAreaChanged, resize, and so on. Each hook risks missing a case, for example legend hover, axis relabelling or series colour changes. So I'll connect to QGraphicsScene::changed instead and clear mPictureValid there. The scene emits changed before the view repaints for any item change, so this catches everything. The size check covers resizes and devicePixelRatio changes. The pixmap gets the ratio set, is filled with the viewport's background colour, and the view is rendered into it with the view's own render hints, so the result should match a direct paint. The header gains the override, a QPixmap member and the flag, and the file comments get updated.

The test has to pin down fidelity and invalidation. It shows one scheme and compares a grab against a fresh ContourChart of the same size showing the same scheme. It checks that a second grab of the unchanged chart is identical. Then it shows a different scheme and requires the image to differ and to match a fresh chart. Finally it resizes to 800 by 300 and compares again with a fresh chart of that size.